An archive that was made by the stock sqlcipher shell, or by an older copy of the program, has only its tables and none of the lookup indexes on paper(ParentPaperID, indexid) and fileblock(paperid, indexid). On a large archive, shifting siblings or deleting a branch then reads every row. The program should give such archives these indexes the first time it opens them writably. Archives it cannot or may not write must be left byte-for-byte as they are. Opening must not fail if the indexes cannot be built right now, and older readers and the shell must keep working with the archive.

Today the two lookup indexes exist only because createArchive's fixed schema text declares them next to the tables. An archive that did not come from createArchive never gets them, and nothing on the open path adds them. So whether the indexes exist depends on who made the file. I want one statement that builds both indexes with CREATE INDEX IF NOT EXISTS, added as stmt::lookupIndexes. createArchive runs it inside its existing transaction, and openArchive runs it on every writable open. The IF NOT EXISTS makes repeated runs harmless, so an archive that already has the indexes is unaffected. The index definitions then sit in one place and are not duplicated in kSchema.

On open I call it only inside the !result.readOnly branch, next to watchForOrphans. That way an archive marked or found read-only is never written to. I wrap it in a Savepoint and swallow EngineError. A busy archive or a full disk should not make opening fail: the savepoint rolls the partial work back and the next writable open tries again. An index changes only how rows are found, not the file's tables, so readers of any version go on working. The final probeConfig query still runs afterwards, so the dataset is left on the config row as before.

The test should create an archive with the shell that has no indexes, then open it through openArchive. For a writable archive, EXPLAIN QUERY PLAN for shiftSiblings and selectFileBlocks should then name paper_parent and fileblock_paper, and the shell should still read and update rows. For an archive made read-only by its file permissions, the plans should show no index and the file bytes should be unchanged. The test file will need Statements.h for the query builders.